The legend wording for a drawn set exists twice. The desktop app builds its own head, file name, physics note, seed and SSD text. The shared core only gives "energy, field, file" plus the switched-off-physics note. So the web page's legend never names a seed or an SSD, and the two can drift apart. One wording should serve every front end, with the same notes in Japanese or English.

Today CurveLegendText in the shared code concatenates the energy ("?" when it is empty), FieldSizeLabel(field), the file name and SwitchedPhysicsNote(file, english). That last note comes only from the name. The Qt side's LegendTextParts has richer rules. It prefers the physics recorded in the run statistics, and it appends ", seed N" for a non-default seed and ", SSD x cm" when ssd_cm is positive. It also offers a compact "side×side, " head when the file's name already carries the energy. I want those rules in the core. It should return the parts, head, file, tail and compact head, because the narrow table shortens only the name or swaps in the compact head. The Qt code then just converts strings, and the web binding can pass seed and SSD too. CurveLegendText stays as the whole-text wrapper, so existing callers keep working.

The edge cases are these. An empty energy gives "?" and no compact head. Recorded physics outweighs the file's tag. The seed note needs Japanese wording as well as English. The SSD number goes through Number. A test should pin the full text with recorded physics, a seed and an SSD, and check that a renamed file gets an empty compact head. It should also check that a seeded English run gives ", seed 12" with "1×1, ".